The helper that builds a rewrite scaling every field of every quote by a factor is private to one benchmark file. Other benchmarks need the same whole-file rewrite. It should be available from the shared benchmark helpers so no one has to copy it and risk the copies drifting apart.

Today ScaleEveryQuote lives in a benchmark source file as a free function in the global namespace. It builds a voltrim::SeriesEdit of kind kScaleRange covering days 0 through 65535, with all six values set to the factor. BM_RewriteSeries, BM_ImportAndRewriteInTurn and BM_RewriteSeriesUnchanged call it. Nothing else can reach it without copying it. The shared benchmark header already holds helpers such as LongDailyQuotes and the portfolio writer. So I'll move the function there as an inline function beside them, next to what is probably the voltrim::bench namespace that the callers qualify with. The header then needs the rewrite_series header for SeriesEdit and edit_kind.

The body stays exactly the same, so the benchmarks measure the same work. I'll carry the note that scaling by 2 and back by 0.5 is exact in MBF into the helper's comment, since that is why alternating factors change the whole file each run. The three callers switch to voltrim::bench::ScaleEveryQuote. A factor of 1 still gives the unchanged-file case. There is nothing new to test beyond the benchmarks building and running as before.